The registry helper sources still include the low-level registry wrapper, the registry path constants and the scoped-handle header from their old locations. Those headers have been split out into shared libraries elsewhere in the tree, so these files no longer build against the current layout. At the same time, the exception-guard helper every registry operation goes through is called `Run`, which reads confusingly next to Run/RunOnce registry values and says nothing about its purpose. Please bring these files in line with the new header layout and give the guard helper a name that says it guards an operation. Behaviour must not change.

In this file every public operation of CRegistryUtils wraps its body in a call like Run(fn, __LINE__, plan, lambda). The plan comes from helpers such as Deleting() or UnknownOnly(value, message), and decides what gets logged and returned if the lambda throws. QuerySubKeyCnt uses it twice: once around RegOpenKeyExW, returning false so the function can return -1, and once around the enumeration, with -1 as the fallback. The file-local deleteRoot does the same with the caller's fn and line. Little here does any work outside such a wrapper, so the helper's name is everywhere.

There are two needs. First, the includes for Registry.h and RegistryPaths.h point into registry/, and ScopedHandle.h into sys/, but those headers now belong to a separate registry-key library and a base library. Until the paths follow, the translation unit won't find them. Second, the name Run is a poor fit in a class that also has SetRunValue, GetRunValue and DeleteRunValue working on the RunOnce key. A reader sees Run(fn, __LINE__, ...) right beside writes to the Run key and has to stop and work out which one is meant. It also tells nothing about the catch-and-log it does. Guarded describes what the call is for.

I could leave a forwarding Run next to the new name, or keep stub headers at the old paths that just include the new ones. Both would make this smaller, but both keep two names alive for one thing. The operation-guard header is shared by all the CRegistryUtils sources, so renaming at once is cheaper than carrying an alias. I'll change the name where it is declared, probably in OperationGuard.h, and update every call site, not add a wrapper. Other files keep using `using namespace RegistryGuard;`, so the unqualified Guarded will resolve the same way Run did. It's worth checking that nothing else in that namespace or in scope is already called Guarded.

The edge cases are the fallback values, and they must come through unchanged. QuerySubKeyCnt must still return -1 when the open fails or when enumeration throws. In the control-set file, GetCurrentControlSetNr tweaks the plan before passing it (plan.other.result = 1), so the renamed helper must still take the plan by the same kind of reference or value as before. deleteRoot forwards its caller's fn and line, and those must keep reaching the log. Since the lambdas and plans stay as they are, only the name at each call changes.

This runs across files. The state/value file, the run-value file and the control-set/pending-rename file all call the helper and include the moved headers, and each needs the same edits. The state file also relies on something from the base library's sequencer-states header, so it gets that include added explicitly rather than picking it up indirectly. I'll grep the whole project for any leftover `Run(fn` calls and any includes of the old registry/Registry.h, registry/RegistryPaths.h and sys/ScopedHandle.h paths. The build files for the registry module probably need to reference the new libraries too, and that still needs a look.

Since nothing is meant to change in behaviour, tests should pin down the existing contracts. QuerySubKeyCnt on a missing key returns -1. The delete functions return true when the value is absent or erased, as Deleting() decides. GetCurrentControlSetNr returns 1 when its body throws an unknown exception. A test that calls the guard with a throwing lambda and checks the plan's result and log text guards the rename itself.